Decoding a large lossless WebP that carries per-block data (predictor modes, cross-colour elements or an entropy image) uses far more memory than the picture itself justifies. Each of these sub-images is first decoded in full as 32-bit pixels and only then reduced to the small form the decoder keeps, so a big image with small blocks briefly needs a large extra buffer on top of the compact copy. Decoding such files should stay within the same memory bound as flat lossless images, and the pixels must still match libwebp's exactly.

Today the single non-template DecodeSubImage reads the codes, assigns a vector of width times height uint32_t and decodes straight into it with a mask of ~size_t(0), so the whole sub-image sits in memory at four bytes a block. ReadTransform then copies that into t.modes as one byte a block for the predictor, or moves it into t.elements for cross-colour. ReadImageCodes does the same for the entropy image, scanning the buffer for the highest group and then building groupOfBlock as uint16_t. For an image near 16383 square with the smallest blocks, the full 32-bit sub-image and its compact copy coexist, and that is the peak I want gone.

The main image already avoids this: DecodeLosslessWebp keeps only a window as long as the farthest back-reference plus a row, rounded up to a power of two, and hands finished rows to a callback. Sub-images are ordinary lossless pixel streams, so the same approach fits them. I will pull the window logic out into a small PixelWindow struct with pixels, mask and a CopyRow helper, use it in DecodeLosslessWebp, and turn DecodeSubImage into a template that decodes through such a window and passes each completed row to a caller-supplied rowDone(row, y). Because it becomes a template it has to live in the header next to DecodePixels, and its out-of-line definition goes away. I considered keeping the vector interface and shrinking afterwards, but that keeps the peak; streaming rows is the only way to never hold the 32-bit form.

Each caller then writes its compact form row by row. The predictor sizes t.modes up front and stores the four mode bits of each pixel; cross-colour sizes t.elements and copies rows in; the colour table decodes one row of colours into a local vector. Since predictor and cross-colour no longer share the post-processing, I split the fall-through into two cases. For the entropy image, I fill groupOfBlock directly with the raw 16-bit group, take the highest with max_element, mark used groups from it, and remap to slots in place, so no uint32_t copy exists there either. The window sizing I rewrite as a doubling loop instead of std::bit_ceil, which lets <bit> drop out of this file and keeps the header free of it.

Edge cases: a small sub-image, where total does not exceed the rounded reach, keeps the whole image and mask stays ~size_t(0), matching the old behaviour. The colour table is a single row, so its callback fires once with y of 0. max_element is only safe on a non-empty range; blocks is at least one since width and height are at least one and DivRoundUp should not give zero, though I should confirm that. Rows handed to rowDone hold only finished pixels, since DecodePixels calls it once a row completes. The window must be sized from the sub-image's own width so back-references inside it resolve the same way as before.

Ordering matters slightly: the predictor's t.modes and the block counts must be set before DecodeSubImage runs, since the callback reads t.blocksWide. Other users of DecodeSubImage, if any exist beyond these three, probably need the same conversion and still need a look.

Tests should pin two things. A hand-made stream using every transform with real block data, small and odd-sized like 37 by 23, must decode to libwebp's pixels, covering the row callbacks and the in-place group remap. And a peak-memory case for a 16383-square image with block data should stay within 24 bits a pixel with the usual 1.25 slack, proving the sub-images no longer cost a full 32-bit buffer.